Clicking the window's close button while the title screen and its tune are still coming up at start-up gets ignored, and the menu appears as if nothing was pressed. That close should end the game. A close request also must not be lost when returning to the menu from a board or a game.

Today main_menu begins by calling enter_menu, which installs the menu close handler and then sets menu_close_requested to false. Probably the handler is already in force from start-up, so a close pressed while the title and its tune load sets the flag, and main_menu's entry then wipes it out. The order inside enter_menu has a smaller gap of its own: a request that lands after the install but before the clear is lost too.

I'll have main_menu only install the handler and leave the flag alone, so the first check at the top of its loop sees an early close and returns. enter_menu stays for the way back from a board or a game, but it clears the flag first and installs the handler second, so no request can fall between the two. Since main_menu no longer resets the flag, the test fixture has to clear menu_close_requested in SetUp, as at process start, or one test's close would leak into the next. A test should pin down that a flag already set when main_menu is entered makes it return at once.